Several test files each build a note's text plus its created and due dates by copying the same run of field assignments: day, month and year for both dates. The copies are starting to drift, and adding a field or fixing one copy means touching every test. I want one shared way for the tests to build a note from a text and two dates.

Right now the fake-notes helper's Agregar builds a RegistroNota with an empty DatosNota. It then sets the pin colour and writes Texto and the six date fields one by one, casting day and month to quint8. The rules test has its own anonymous-namespace Nota function with the same body. The delete-dialog test and the received-note test each assign the same fields inline. That makes four copies of the same date-splitting code. I'll put a single inline function in the shared fake-notes header, since the tests already include it or can include it cheaply. It takes text, creation date and due date and returns a DatosNota. Agregar then builds its record from it and sets only the pin colour afterwards.

The other tests include that header and drop their local copies. The rules test's Nota goes away, and the QDate include moves with it, because the header already pulls in QDate. The received-note helper keeps its comment that an invalid due date gives the zero fields a sender may leave. That still holds: an invalid QDate gives 0 for day, month and year, and the new function casts them the same way. No test outcome should change. The existing orderings, expiry checks and dialog contents serve as the check, and they should pass unchanged.